The main window class carries too many unrelated jobs. It filters mouse events on the web-link label, owns and starts a one-second timer for it, works out where the settings folder and file live, and refreshes the port list's tool tips before the list opens. This makes the window hard to read and these behaviours hard to test. Each should live in its own small part, with behaviour unchanged.

Today frmmain overrides eventFilter and installs it on Label9 to catch clicks. It holds a QTimer member, Timer3, set to 1000 ms and wired to Timer3_Timer. It has settingsFolder and settingsPath helpers for finding its files. It also connects Combo1's popupAboutToShow to refreshPortToolTips. None of this is really the window's business. The timer exists only to animate the link label, so I'll give the label its own owner, a LinkLabel built over Label9 with the web service. It will emit tick and clicked, and I'll keep routing those to the existing Timer3_Timer and Label9_Click handlers so their behaviour doesn't move. The port tool tips go to a PortListTips built over Combo1 with the device list and the settings folder. The settings location becomes a LinkSettingsStore member built from services.settingsFolder, so RecordingPart and the tips take settings_.folder() instead of a private helper.

With this the header no longer needs QTimer or the eventFilter override, and instead includes the store's header and forward-declares the two new parts. They are raw pointers owned through Qt parenting, like the other parts. Order matters: linkLabel_ must exist before connectHandlers connects to it, and start only after Form_Load. Tests should pin down that a click still reaches Label9_Click, that tick still fires once a second, and that the tool tips refresh when the port list opens.